The device-list tests are split into many small cases. Several of them build a fresh simulated device set only to check one narrow point: case-insensitive lookup by caption, real-time devices needing looped streaming pins, and which standard interface a pin copies. Each of these points belongs next to a broader test that already sets up almost the same devices. I want them folded into those related tests so the file is shorter and easier to read. Every behaviour checked today must still be checked, with the same expected names, indices, counts and interface values.

Right now the file has separate cases for related things. One test adds 100 "Card" render devices and checks that the names grow from "09  Card" to "100  Card". A separate test builds "USB Audio CODEC" and "Speaker" to check that IndexOfDevice ignores letter case and rejects the bare name. The leave-out test and the real-time test are also separate, as are the per-pin examination test and the interface-copy test. Each pair repeats the Sim setup and the Build call. The reader also has to look in two places to see how one device list comes out.

For the numbering test, I make the hundredth device a capture device called "USB Audio CODEC" and keep 99 "Card" devices before it. The lookup checks then run against that list. "09  Card" resolves to 8, "100  usb audio codec" resolves to 99, and the bare "USB Audio CODEC" gives -1. The case-insensitive match now also runs against a three-digit prefix, which is a small gain over the old two-device case. I drop the "Speaker" device. The "09  Card" lookup still covers a two-digit exact match.

In the leave-out test I add the three real-time variants to the list in a fixed order: no alias, removed alias, standard-only real-time, looped, real-time-alias-removed. The fault devices and "Good" come after them. Devices that are dropped give their number to the next one. So the expected list is "01  Looped" (real-time, with KSINTERFACE_STANDARD_LOOPED_STREAMING on its pin), then "02  Alias removed" (not real-time), then "03  Good", for a count of 3. This also shows that the faulty devices are dropped and do not push "Good" to a higher number. A short comment above the test notes the real-time rule, which used to live in the old test's name.

In the pin test, the pcBoth one-channel pin is the pin that gets kept. I give it the interface list from the interface-copy test: a foreign set first, then standard Ids 2, 0 and 1 with flags 5, 3 and 9. The kept pin should then carry Set KSINTERFACESETID_Standard, Id 0 and Flags 3. To cut the repeated "copy Capture(), mutate, push_back" steps, I build the vector from a small lambda that takes a change and an optional channel count.

There is one edge I must get right. The InstanceCountFails fault used to be set before Render(6) was pushed, so pins.size() - 1 pointed at the plain Capture. Now the vector is complete before the fault is set, so the index has to be pins.size() - 2. If I keep -1, the fault lands on the render pin, and kept[1].PinId, which is pins.size() - 1, would break. The comment about one try covering every query of a pin stays attached to that plain Capture.

Nothing outside the tests changes. The other test files are being consolidated the same way, so this fits. What the merged tests must pin down is the same set of facts as before: three-digit numbering, case-insensitive caption lookup that never accepts the bare name, which devices survive and how they are renumbered, the real-time flag and looped interface, per-pin dropping, and the interface copied from the first wanted standard entry.